Worker threads hand work to the main thread through the director's scheduler, but such a worker can outlive the director. When it posts while the director is ending, or after it is gone, it reaches a scheduler that is being torn down or already freed. Even during shutdown, the work is silently queued and never run. Work from other threads needs a hand-over point that lives as long as the process. That point should stop accepting work once the director ends for good and tell the caller so. A director restart must keep taking work, and a standalone scheduler must keep working as it does today.

Today each Scheduler owns its hand-over state: a vector of pending functions, a wake function, and a mutex guarding both. performFunctionInMainThread pushes under that mutex, calls the wake, and returns nothing. runFunctions swaps the vector out under the lock and runs the functions outside it. secondsUntilWork locks the same mutex to see whether anything is pending. All of this lives inside the scheduler object. A worker holding a pointer to the director's scheduler therefore has no way to know the scheduler is gone, and no way to learn that its work will never run.

I don't want to stretch the scheduler's lifetime or make it a process singleton. Timers, per-frame callbacks and the action manager rightly die with the director. Instead I move only the queue out, behind a MainThreadQueue with post, takePending, hasPending and setWakeFunction. The scheduler then holds a weak pointer to whichever queue it runs. The default constructor creates and owns one, so a standalone scheduler behaves as before. A second constructor takes a queue that must outlive it, and the director passes MainThreadQueue::frames(). performFunctionInMainThread now returns whether post came back open, so a caller can tell that its function was dropped unrun. kReservedFunctions becomes an alias of the queue's constant so the two cannot drift apart.

The director drives the queue's state. init opens frames() right after creating the scheduler. reset takes a reason, and only an end closes the queue, because on restart the scheduler lives on and must keep taking work. The close happens before the worker threads are stopped, so a worker finishing mid-teardown is refused rather than queuing into a dying frame loop. The destructor marks the queue unattended, and a later director's init opens it again. setWakeFunction becomes frames'-thread-only, and the wake still runs under the queue's lock. Existing callers that ignore the new bool still compile, but I should probably look at each one to decide whether a refusal matters to it. Workers that may outlive the director should post to frames() directly, and the director's header comment should say so.

Tests need to be deterministic about the race, so I'm adding a helper thread that performs its post only when the test releases it and is joined at that point. The tests should pin down several cases. A post after an end-reset returns false and never runs. A post across a restart is kept and runs on the next tick. A scheduler built with its own queue still runs posted functions in order, functions queued from inside a run wait for the next tick, and secondsUntilWork reports zero while anything is pending.